The constructor of the packaging page (StrankaObalu) has grown into one long function. It builds the summary row, the grid and its model, the Add/Correct/Cancel buttons, the hidden line editor, the price-list picker and all the signal wiring in a single body. It also defines a local lambda to create buttons. This makes the constructor hard to read and hard to change piece by piece. Split the construction into clearly named parts that follow the page's sections. The page must look and behave exactly as it does now: the same widgets, object names, order, visibility and connections.

Right now the StrankaObalu constructor does everything in one body. It creates the left-hand vertical layout. It fills the summary row, starting with the "Směs" label and line edit and ending with m_soucetMj and a stretch. It builds the QStandardItemModel with a header item per entry in sloupce, creates the grid through NovaMrizka with the name suiDBGridObaly, and adds the Přidat/Opravit/Zrušit buttons. It then assembles the m_editor group box, hides it, adds the VyberCeniku picker to the main layout, and at the end connects the buttons through the spoj lambda. Button creation goes through a local lambda, tlacitko, which sets the object name and records the button in m_tlacitka. That lambda is the main thing tying everything to one scope: the editor section also calls it for "<", "N", Zapsat and Zpět.

The plan is to make the constructor a short outline. It calls a summary builder, builds the model, grid and button row inline, calls an editor builder, adds the price-list picker, and finally calls a wiring method. Since the button factory is needed in several parts, it can't stay a lambda. It becomes a member function, noveTlacitko, with the same signature: parent widget, Latin-1 object name, title. It returns the QPushButton* so the editor code can still set the tooltip on "N". The other helpers become postavSouhrn and postavEditor, both taking the left layout, plus propoj for the connections. The sibling dialogs (TFzapalety, TFstitpal, TForm6) are being cut up the same way, so this keeps the style consistent.

Order matters and has to be preserved. The summary goes into vlevo first, then the grid with stretch 1, then the button row, then the editor. The picker goes into hlavni after the left column. propoj has to run last, because spoj looks buttons up in m_tlacitka by name. If the wiring ran before the editor buttons were inserted, those lookups would hit missing keys and the connections would be lost. Putting propoj at the very end of the constructor keeps that guarantee. Similarly, postavEditor uses m_pole entries created by novePole for the minimum width and right alignment, which stays self-contained inside that helper. I leave the grid and model inline rather than giving them their own helper. They are short, and m_model and m_grid are used right there.

The header needs declarations for noveTlacitko, postavSouhrn, postavEditor and propoj. They can be private. The header also needs the QVBoxLayout and QPushButton types to be visible there, or at least forward-declared. The spoj lambda moves into propoj unchanged. Whatever code followed it in the constructor moves along with it, and I still need to check that the rest of that tail does not touch locals such as hlavni or vlevo that no longer exist there.

One subtle point is the parent. The editor buttons are created with m_editor as parent, while the row buttons use this. noveTlacitko takes the parent explicitly, so this stays the same. The m_tlacitka map is keyed by object name, and the names are still unique across both groups.

For testing, a widget test should construct the page and check several things: every expected object name (suiButton30, 27, 29, 33, 3, 31, 32, suiDBGridObaly, suiGroupBoxObaly) is findable with the right parent; the editor and the picker start hidden; the layout order in the left column is summary, grid, buttons, editor; and clicking each button still triggers its slot, for example that Přidat shows the editor.